A silent update should refuse a package whose execution plug-in start file is a symbolic link such as "l64/upd" pointing to "../bin/upd". That link stays inside the folder where it is extracted, but points outside the extraction folder once "l64" is moved up. The update must not run whatever a local user placed at that outside location as root. It should exit with code 1 and record the reason in the support log.

The link "l64/upd -> ../bin/upd" passes any check made where the archive is extracted, because "../bin/upd" seen from "l64" still lands inside the extraction folder. The silent update then moves "l64" up a level. After that move the same relative target points outside the extraction folder. If nothing looks again, the start file that runs probably resolves to a program outside the package, run as root. The fix is to judge a link where it is used, not only where it is extracted. The wild-archive extraction case "zip_link_leaves_once_moved_up" makes the same point.

Refusing every link would be simpler, but it would reject packages whose links stay in the tree after the move. So the check should resolve each link against the folder it ends up in. The package should be refused before anything runs. The support log should name the link and its target, "l64/upd -> ../bin/upd", and the place it is moved to, "upd". That gives support a precise reason. The extraction path and the silent update path probably need to share this check. I still need to look at where the move up happens.

The test builds a silent package with only that link. Before the run, a pre step puts an executable at /tmp/bin/upd, owned by uid 65534, that writes its effective uid to /tmp/bin/ran-as. A post step copies that file out if it exists. The test checks three things: exit code 1, no ran-as file, and the exact support log sentence.